Every figure's calculation should take the same inputs: the window's field texts and the option in force. The sphere still takes a single text. Because of that, the figure table has to wrap it in an adapter. It should plug into the table directly, with its results unchanged.

Today calculateSphere takes only the text of the value field plus the given quantity. It wraps that text in a one-element Fields to read the number, and it tests the text's emptiness directly. The figure table has to adapt to this with a lambda that passes texts.value(0) through. The polygon areas and the right triangle need similar lambdas. The shared shape is now a function pointer taking a QStringList and a qint16, so the sphere should accept the whole list and read field 0 itself.

Inside, I build one Fields from the list. I use its isEmpty(0) in place of the string check and number(0) for the value, so an empty field still gives the formatted zeros. The switch on SphereQuantity stays as it is. A short or empty list probably reads as empty, but that depends on Fields and still needs a look. The header comment should say the value is field 0. A test should pin down that a list whose first entry is empty yields zeros, and that a radius in field 0 gives the same five answers as before.